The unit tests for how a failed tool's exit reads, and for how leftover temporary files are found and reported, repeat many situations that the mux-run and inspection tests probably already exercise end to end: a tool that never started, endings by signal or bare status, an English mkvmerge log, the user's own file beside our leftovers, and notes for zero or one removed file. The duplication makes the suite slower to read and to maintain. Trim these tests to the cases only they cover, keeping the coverage of message wording intact.

Today `exitMessages_data` builds seven rows, all but the first through a small `ended` lambda that fills the output channels depending on whether the tool's output is merged or separate, and it pads separate output with an ignored JSON object. The rows cover a tool that could not start, a timeout, an English mkvmerge log with progress lines and an error moved to the front, the same in German, a signal with and without prior output, and a plain exit status with nothing said. Most of these endings are what a real mux run or a file inspection produces when a tool fails, so the integration-level tests probably pin the same wording already; I need to confirm that before dropping them, since the new comment will claim those tests show the other endings.

What only this unit test can pin cheaply is the arithmetic and the filtering. The timeout row checks that 1500 ms is reported as "2 s" together with the program name, which is hard to provoke in a mux run. The German mkvmerge row checks that a progress line ending in a carriage return is dropped and the error line survives, giving exactly "Fehler: kaputt". I keep those two and drop the rest.

With only two rows the `ended` lambda no longer pays for itself, so I set the fields directly: for ffmpeg I mark it started and put the text into standardError, without the ignored JSON in standardOutput; for mkvmerge I construct it with `ChildOutput::merged` and put the text into standardOutput with exit code 2. The test body can use `QTEST(outcome.exitMessage(), "message")` instead of a separate `QFETCH` and `QCOMPARE`, which reads the expected column directly. I rewrite the leading comment so a reader knows where the other endings are checked.

The leftovers test gets the same treatment. The row showing that "Folge 1.mkv" is left alone goes, as do the checks that no note is produced for zero files and the singular wording for one file of 12,3 kB; a comment on `leftoverNotes` points to the mux-run tests for one file and none. The plural case with 3 files and 1,2 GB stays, because it pins number formatting and the plural sentence. I also drop a stray blank line before the class end.

The remaining assertions should keep pinning exact strings, not substrings, so a change in wording or rounding still fails here. If the mux or inspection tests turn out not to assert the removed wordings exactly, those rows must stay or move there.